Importing results has two problems. It can add a league to klasman.dat even when no line of the file is used. If the disk is full or the commit fails, klasman.dat can be left changed even though the error says nothing changed. The import should be all or nothing, and it should take the league list's lock so other writers stay out.

Today importResults saves klasman.dat with saveLeagueList just before the commit. If the commit is refused, restoreLeagueList puts the old bytes back through QSaveFile. That restore itself needs disk space, so on a full disk it can fail and leave the new list in place. The list is also read without a lock, so another writer could change it between the read and the save. Finally, a file in which every line is rejected still registers teams and adds the league.

My plan is to take the league list's lock first and read the list under it, then open the write transaction. I stage the new list whole before the commit, so a full disk fails at that point and nothing has changed. The staged list replaces the old one after the commit. If the import is cut off in between, the database holds rows of a league the list lacks, and the next opening lists that league.

When added and present are both zero, the import should write nothing, clear registered, and leave leagueAdded false. A dry run reads the list unlocked and must report leagueAdded the same way.

Tests should pin down four things: an all-rejected file leaves klasman.dat untouched, a failed write leaves the list unchanged, a dry run with no usable line reports no league added, and a normal import lists the league. The header comment must also be updated to describe the new behaviour.